Writes to an open database can be left half made when a writer dies partway through a change, and nothing today records the old bytes so that a later open can undo the damage. Database writes should be grouped into transactions backed by a rollback journal beside the database file. The journal should be replayed at open, and any transaction still open should be rolled back when the database is closed. Separately, the naming rule used for aliases should also be available for the field names of a newly created database.

Today a DatabaseFile is a plain struct that the table of open databases holds by pointer. Its writes go straight to the main and auxiliary files, so a crash in the middle of a multi-record change leaves the file inconsistent. I am adding a rollback journal. The struct gets a journalPath, which is fullPath plus "-journal", and a Transaction pointer that is non-null while writes are being staged. A Transaction refuses to start when one is already attached. Because of that, the destructor has to roll back a transaction that is still open, so that closing or tearing down never leaves the files staged and half written. Once the destructor carries that duty, copying a DatabaseFile would be a real hazard, since two copies would point at one transaction. I delete the copy constructor and copy assignment and keep a defaulted constructor. Only a forward declaration of Transaction is needed in the header. The open path needs its own recovery step, which checks for a journal before anything is read.

The alias check in the implementation lives in an anonymous namespace as isValidAlias. Database creation needs the same rule for field names, so I rename it isValidName and expose it here with a comment stating the rule, including that empty text passes. I include string_view for its parameter. Tests should cover these cases:
- A leading digit of either width is rejected.
- The GBK first-byte ranges are accepted.
- A leftover journal is rolled back at open, including a read-only open.
- Destroying a DatabaseFile mid-transaction restores the old bytes.